The robustness analysis source, along with several other files, does not match the layout the project's formatter produces. Continuation lines of long expressions are indented differently from one spot to the next, short switch cases are crammed onto single lines, and trailing comments are padded to an arbitrary column. Every time someone runs the formatter on a file they touch, unrelated layout noise shows up beside the real edit, which makes reviews harder to read. The sources should be brought in line with the formatter so it can be run freely, with no change in behaviour.

In this file the layout has drifted from what the formatter would produce. The wrapped arithmetic in `readMatrix` and in the comparator inside `criteriaBySensitivity` indents the continuation by a fixed amount. The formatter instead aligns the leading operator under the first operand of the expression. The chained conditional that picks an `Outcome` in `analyseRobustness` has its arms aligned in a different way again. `verdictName` puts every `case` label and its `return` on one line. The comments on the `Matrix` members are padded out further than a single alignment column needs. None of this is wrong for the compiler. It just is not the canonical form, so anyone who formats the file gets a large, noisy result.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I'm not going to tune the formatter settings to match the current hand layout. The layout isn't even self-consistent, because operator continuations are indented one way in some places and another way elsewhere. Letting the formatter decide is the only way to get a stable answer. So I take its output as the target and apply it as one pure-whitespace pass, kept separate from any functional work.

For this file the result is as follows. Operator continuations line up under their operands. The `matrix.score(...)` call in the importance loop moves onto its own line after the assignment, takes its first argument on the opening line, and aligns the argument continuation. The `SingleChange` construction inside the `change` lambda takes one argument per line, because it no longer fits the way it was packed. The `case` labels in `verdictName` each get their `return` on the following line. The member comments settle into a single tight column. Every token, every cast and every comparison stays exactly as it is. Only whitespace and line breaks move.

The same pass has to reach the other files that share this drift, or the noise just moves around. The functions that map verdicts to text keys need their case labels split the same way. The string concatenations that build change descriptions need their `+` continuations aligned. The project code that computes lookup cells needs its wrapped index expressions reflowed. The two small templates in the rating helpers get their `template <typename ...>` heads joined onto the declaration line. The drawing code, the yes/no helper in the editing commands and the consistency checks in the tests all get the same treatment. I should also look over the rest of the tree for files the formatter would still touch, so that one run leaves everything clean.

The main edge case is the conditional chain. Wrongly hand-edited alignment there could tempt someone to "fix" the operator order, so I make sure the conditions stay `score > *view.othersMaximum` for `Alone`, equality for `Joins` and otherwise `DropsOut`. The comparator in `criteriaBySensitivity` keeps its deliberately swapped middle terms, and its comment still explains why. The `switch` in `verdictName` keeps its trailing `return ""` after the block.

No new test is needed for behaviour, because nothing behaves differently. What should hold is that the existing robustness and project tests pass unchanged, and that running the formatter over these files afterwards changes nothing. If the build has a formatting check, that check is what pins this down from now on.